The capsule contract between the simulator extension and the driver extension lives in the core USB backend header. That leaks Python-specific details, namely the capsule name and ABI record, into portable backend code. The module name and attribute are also spelled as string literals in two places. I want the Python interop contract kept with the extension code and given one definition that both sides share.

Right now init_backend imports "tavro_sim._native" and reads its "backend" attribute, both as bare literals. It then unwraps the capsule using usb::BackendCapsule, usb::kBackendCapsuleName and usb::kBackendAbiVersion. Those three are defined next to the abstract Backend class. The simulator's exec_module publishes the capsule under the same name and with the literal "backend". So the two ends of the handshake agree only because two string copies happen to match, and the core backend header carries something that only the Python extensions care about. The logging glue follows the same pattern: it asks log::logger_name for Python logger names, and I'm moving that mapping into the Python side too.

I'll put the record, the capsule name, the ABI version, the module name and the attribute name in one ext/capsule.hpp in the tavro::py namespace. The driver, the simulator's Simulator struct and exec_module then all include it. I'll drop the definitions from the backend header instead of re-exporting them. Any other users of the usb:: names still need checking, and they would fail to compile until switched over. Behaviour shouldn't change: the same capsule name, version check and error message. A test should still import the driver with TAVRO_USB_BACKEND=simulator and confirm the backend resolves.